Comparing the document shown with another file freezes the window for the whole time the other file is read and compared, with only a wait cursor to show for it. On a large file that is a long stall. Compare should behave like Check References does: the window stays responsive while the work goes on, and the user's input is kept away meanwhile. The measurement tool should also time Compare on the large file and report the longest GUI gap, so the improvement can be seen and kept.

Today CtrlXMLEditor::CompareWith sets a wait-cursor override and calls CompareModel::compareWith. That call reads the old file with loadForReading and runs DocumentDiff::compare, all on the GUI thread, so the event loop is blocked until both are done. The session already has runBeside, which Check References uses: it runs work on a worker while the event loop keeps going, and it signals workingChanged so a view can block input. runBeside is private, though. I plan to make it public and have compareWith hand it the read and the diff. The old XmlDocument is created on the GUI thread and handed to the worker as a raw pointer. The results come back through shared_ptrs: a read flag and the list of changes. The model is reset only after runBeside returns. The "no document" check stays up front. If the read fails, errorString comes from the old document afterwards, as it does now. Once the wait is visible through workingChanged, the override cursor is no longer needed, and the QApplication include can go.

In the benchmark, runCheck gains a second measurement. It copies the file to path plus ".old.xml", times CompareWith through invokeMethod, removes the copy, and prints the time, whether the compare succeeded, and the longest GUI gap. That gap is the number to watch: it should fall to about event-loop granularity rather than the full compare time.